Turning a request body into a request record writes the whole body out as JSON text and parses it back, only to fill one record. That costs time and allocations on every command. Request records should be filled directly from the body. The result must match what the text would give, errors included.

Right now decodeBody calls detail::encodeBody, which runs json::write and wraps failures as "marshaling request body". It then runs core::json::decode on that text, wrapping failures as "mapping request body". The text is only a carrier. The display side already skips it: its transcode writes the source to a TapeBuilder and reads the target with fromNode, with a fallback through text when the builder is not exact. That fallback has been made unnecessary, since Number now refuses literals no parser would read. So I want to lift the tape routine into core's json record header as a general convert. It should take two prefixes, one for the writing step and one for the reading step. decodeBody and transcode can then both sit on it, and I can drop detail::encodeBody and its definition.

The risk is drift from the text road. The tape has to keep every rule that text imposes. Keys must come out sorted. When a key repeats, the last one wins. A key that differs only in letter case must not beat the exact key, whichever comes first. Invalid UTF-8 in a flag value must become U+FFFD. A test should run each of these cases both ways, through decodeBody and through write plus decode, and compare the encoded records. The error prefixes have to stay the same, and a null body must still give the empty record.